The Section column in the results list shows a section's name from its raw bytes, which can differ from how the list shows found texts. Bytes such as 0x80 or a line break inside a name should appear the way the list's texts do, as Windows-1252 characters with a line break shown as a space, so the columns read consistently.

A section name is just bytes from the file's headers. The Section column probably turns them into a QString with some plain conversion, likely Latin-1 or UTF-8, instead of the conversion the text column uses. Under that conversion 0x80 would not become the euro sign, and a newline would break the cell. The fix is to send section names through the same Windows-1252 decoding and line-break handling the list already applies to texts. Reusing it is better than writing a second mapper beside it, because the two columns can then never drift apart.

The test builds PE headers with one section named "\x80a\nb\xE9", places a string whose offset falls inside it, fills the model and expects "€a bé" in the Section cell. That pins down three things at once: a byte where Windows-1252 and Latin-1 differ, one where they agree, and the line break. The Section column's output probably also matters to the bytes pane's check, which should still read the scan's section map when the file has changed. That spot needs a look to make sure the cell still shows ".data".